The big-endian field readers and writers that SDP needs are copied privately into more than one source file, under different names. That invites drift and makes new code reimplement them again. One shared set should be usable by every file that works with SDP byte layouts.

Right now one source file keeps private static get16, get32 and put16. The server file has its own get_be32, which it uses in owned_record and answer_request to read record handles. Both do the same big-endian shifts under different names. I want a single definition in the shared header next to RECORD_MAX and struct de, so every includer gets the same helpers. Making them static inline in the header keeps them free of link-time symbols and lets each unit inline them. I am also adding put32 for symmetry, since writers of 32-bit handles will probably want it.

The first file's private copies have to go, or the header's static definitions will clash with them. In the server, get_be32 calls become get32. I still need to check that both files include the header and that no other file defines these names. Behaviour should not change. A test should round-trip put16/get16 and put32/get32 on values with the top bit set, to pin down byte order and confirm no sign-extension.